Several desktop sources and tests do not follow the project's formatting style. Their line wrapping is done by hand, their include order is off, and a nested ternary is laid out awkwardly. Running the formatter over them produces churn, so any later real edit to these files arrives with unrelated whitespace noise, and a formatting check would flag them. I want these files brought in line with the formatter's output. Nothing in their behaviour, test coverage, strings or messages should change. Future diffs to the about boxes, property pages and bridge tests should then show only real changes.

Today the property page and about box test keeps many hand-wrapped lines that the formatter would join or break differently. Examples are the ProxyServer row in Cases(), the immediately invoked lambda inside the EXPECT_EQ that checks nothing reaches the objects before Apply, and the brace-initialised Entry and Case lists in the range-for loops. It also includes "quillon/desktop/desktop.h" in the middle of the project headers rather than first. The about box source, the shared components.h helper and the bridge test have the same kind of drift. In those files, argument lists are wrapped at odd points, a three-way ternary picks a property name, and the long Japanese diagnostic strings in the Bridge cases are wrapped the same way.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I will run the formatter and keep its output wholesale. Hand-tuning individual lines would drift again the next time someone formats the file. Some results look less natural than the hand layout. One Case initialiser splits its title and picture list onto separate lines while the other stays on one line, and the ternary gets its question marks column-aligned. I accept these because consistency with the tool is the point.

The include changes need the most care. Putting desktop.h first in the test makes it the lead header, which checks that it compiles on its own. If it has been relying on <QApplication> or <functional> being included earlier, the build will break, and the fix belongs in desktop.h rather than in a reordering. In components.h, <unistd.h> moves into the same block as <gtest/gtest.h> and is sorted after it, with <dlfcn.h> still first. That should not matter for system headers, but I will build to confirm it.

Everything else has to stay byte-for-byte equivalent in meaning. The wide and narrow string literals must not change, including the Japanese about box title and the bridge error texts with their full-width parentheses and trailing newline. The string concatenations with runtime and the QLatin1Char separator keep their operands and order. The lambdas passed to AboutDialog return the same labels with the same object names: bitmapQServer, bitmapQHtmlDoc and icon. The ternary still maps kProgIdQClient to PortNo, kProgIdQServer to ContentType and anything else to DummyTagName. I will read through the reflowed expressions to confirm no parenthesis or operator has moved across a line break in a way that changes grouping.

No new test is warranted, since behaviour does not change. The check is that the whole desktop test suite builds and passes as before. That includes the port range cases ("70000", "-32769", " 443 " and the rest), the dirty-then-Apply case, the about box titles and pictures, and the no-display automation error path. A second run of the formatter over these files should then report nothing to change.